The port library knows its back ends in several places at once. The settings checker has its own list of backend names, and the module loader has its own table of module back ends with their titles and Debian packages. The module file name is also built by string pattern. Adding a back end means editing each of these and keeping them in step. The module loader also reports failure through out-parameters and cleans up file descriptors and library handles by hand. That is easy to get wrong on a new early return. The wanted outcome is one description of every back end that all parts share, with loading and probing behaving and reporting exactly as they do now.

Today `BackendModule::load` takes a `ModuleInfo` from a table, `kModules`, that is local to the loader. It builds the file name with `moduleFileName` ("libportio-" plus the backend plus ".so.1"). On any failure it writes the message into a `std::string& error` and returns null. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` directly and resolves the factory with `dlsym`. Every failure after the open has to remember `::dlclose(handle)`, and the destructor drops the count again. `damage` opens the file, reads its header and segments, and has to reach a `::close(fd)` at the end. `open` and `probe` use the same out-parameter style, and `probe` returns a bool with the report on the side.

The real problem is duplication. The settings code keeps a second list of names, `kBackends`, plus the key table, and the chooser asks `findModuleInfo` whether a name is a module. I want a single back end table that carries each back end's name, kind, title, package and module file. The settings validation, the environment scan in `Settings::fromEnvironment`, the chooser and this loader should all read from it. The loader then stops owning any knowledge of which modules exist. It takes a `BackendInfo` and uses `backend.file`, `backend.title`, `backend.package` and `backend.name`. `findModuleInfo` and `moduleFileName` go away. The chooser instead checks that a found entry's kind is `BackendInfo::Kind::Module`.

While I am reworking the signatures anyway, I switch the three calls to return `Result` values and report problems through `fail(...)`. Callers can then no longer ignore the error, and the messages keep their current wording. Hand cleanup is the fragile part. So `damage` holds its descriptor in a `UniqueFd`, and the library is held by a `DynamicLibrary` opened with `Keep::Mapped`. That replaces `RTLD_NODELETE`, because libola and protobuf are not all safe to unload and reload. With that in place every early return after a failed factory lookup, ABI mismatch or wrong name releases the handle on its own. The explicit destructor also disappears.

One wrinkle is resolving the factory. A typed lookup that returns a function pointer inside `Result` trips `-Wshadow` against `value()`, so I take the symbol as an address and cast it to `PortioModuleFactory` myself. I note that in a comment. Another wrinkle is `open`: `make_unique<ModuleBackend>` has to be converted to `unique_ptr<PortBackend>` explicitly to build the `Result`. In `probe` the report becomes the value when the module answers 1 and the failure text otherwise. For an empty module error in `open`, the fallback port-label message stays.

The `dlfcn.h` include stays because `ownFolders` still uses `dladdr1`. I mark why in a comment. Elsewhere the header loses `ModuleInfo` and gains the new includes. The settings file and the chooser move to `forEachKey` and `findBackend`. Every caller of `load`, `open` and `probe` probably needs a look so it unwraps the `Result` instead of passing a string.

Tests should pin down the following. Each failure message keeps its text: not installed with the folders looked in, damaged file with the reinstall hint, load failure, missing factory, ABI mismatch, wrong name. A probe's report comes back as the value on success and as the error on failure. A failed `open` with an empty module reason falls back to the port label message. Loading a module after several failed attempts should also not leak descriptors or handles.